When sarnavel-cli converts files to UTF-8, any character that Shift_JIS cannot represent is written out as an escape. An é or an emoji in a script ends up as \u00E9 or \uD83D\uDE00, even though UTF-8 holds those characters directly. Users targeting UTF-8 want a way to keep such characters as they are. The option is --keep-characters, and it should be listed in --help. It makes sense only with the UTF-8 target. Asking for it with any other target, including the default Shift_JIS, or giving it a value, should be a usage error that exits with 2 and touches nothing.

Today, with -t utf-8, a script holding "café 😀 \u00E9" comes out as "caf\u00E9 \uD83D\uDE00 \u00E9". Characters outside Shift_JIS are escaped even though the target could carry them. The escaping probably exists so that a site can later be moved back to Shift_JIS without loss. That reason argues for keeping it as the default and letting the user opt out, not for dropping it.

I am adding a bare --keep-characters flag, handled the way --no-backup already is. Among the usage-error cases, --no-backup=yes is already rejected, so --keep-characters=yes should fail the same way. The flag only means something when the target is UTF-8. With Shift_JIS or EUC-JP, a missing character has to become a reference anyway. So I treat the flag with any other target as a usage error rather than silently ignoring it. That includes no -t at all, since the default target is Shift_JIS. These cases go into UsageErrorsExitWith2AndTouchNothing, which also checks that no file is changed. The help text must list the flag, and HelpAndVersion checks for it. The converter side needs an option that the CLI sets; I still need to look at how the run options are plumbed through.

A subtle edge case is a reference the file already had, such as "\u00E9" written as text. It must stay exactly as written in both modes. Keeping characters should not decode existing escapes, and escaping should not double them. The new KeepCharacters test covers two cases on a .js file. Plain -t utf-8 must give the escaped output, including the surrogate pair for U+1F600. Adding --keep-characters must leave the input byte-for-byte unchanged. Both runs must exit with status 0.